The test code for the ribbon slider pane doesn't follow the brace convention the rest of the project is moving to. Class and function definitions open their brace on the signature line, while the project wants the opening brace on its own line for classes and function definitions. Control-flow blocks and lambdas keep their inline braces. The test file should be brought in line with the sources and other tests. This keeps the code base consistent and keeps formatter runs from producing noisy churn. Behaviour must not change.

The slider pane test today writes `class tst_RibbonSliderPane : public QObject {` and puts the opening brace on the same line for every member definition. That covers the `stepButtons` helper, the data function, the step-button test and the bounds test. The project's ribbon sources, like the bar, the system button and the slider pane itself, and the other tests are being switched to a brace on its own line after class heads and function signatures. So this file needs the same treatment, or it becomes the odd one out.

I only move those braces. The lambda inside `std::sort` in `stepButtons` keeps its inline brace, since the convention applies to class and function definitions and not to lambdas or statement blocks. I won't touch line wrapping, the `QTest::newRow` data rows, includes or test logic. Mixing real edits into a formatting pass would make review harder. Reformatting by hand rather than running a broad formatter over everything limits the change to exactly these brace positions. The formatter configuration probably should be updated to match, and that still needs a look so a later run doesn't revert this.

No new test is needed because nothing observable changes. The existing checks must still compile and pass unchanged. Those are the stepping sequences, `pane.value()` matching the last emitted value, and buttons being disabled at the bounds of the range set by `setRange(100, 300)`. Building the test target and running it is the verification. I'll also skim for any remaining same-line class or function braces in this file.